Every caller that wants StopThread or a lock to wait without a time limit spells out 0xFFFFFFFF itself, or keeps its own local constant under a different name. Callers should use one shared, public name for "wait without limit", so intent reads the same everywhere and the value cannot drift between copies. Project-internal include paths should also be written from the repository root instead of relative to each directory.

In HddSmartInfo, the operator= and the destructor both call StopThread with a file-local kNoTimeLimit set to 0xFFFFFFFF. Other places do the same thing in their own way: the thread tests use kForever, and TimeSyncService, LogService and the test doubles write the literal. The platform seam already has a kInfinite, but it is internal, and the public Thread and Mutex headers only describe "0xFFFFFFFF: no limit" in comments. I plan to put one kInfinite in a public Bases header that Thread.h and Mutex.h include, and have the seam's own name refer to it through a using-declaration. Adding yet another local constant would only repeat the problem.

Here I drop kNoTimeLimit and use kInfinite in both StopThread calls. Since HddSmartInfo derives from Thread, the name should resolve inside namespace Ovra through the Thread header. The value does not change, so behaviour stays the same, and the existing thread tests, once moved to kInfinite, should keep passing. I also change the smart includes to root-relative "src/..." paths. The build's include directories probably need the repository root added, which I still have to check.